When the program ends in an orderly way, for example on SIGTERM, the retained "offline" status currently comes only from the broker's last will. The program should say "offline" itself and disconnect cleanly. A crash or kill must still leave the status "offline".

The end-to-end run currently relies on the last will: after SIGTERM the broker notices the lost connection and publishes the retained "offline". I want the orderly stop to publish "offline" itself and then disconnect cleanly, logging "mqtt: disconnected from". The risk is that a clean MQTT disconnect tells the broker to discard the will. So the will now has to cover only the abnormal path, and that path needs its own test. Otherwise nothing guards a crash.

In this publisher test I add a second MqttPublisher built from the same config. I start it and wait until the late subscriber sees "online" as its newest message. Then I destroy it with reset() without calling the orderly stop, and expect "offline" to arrive within 5000 ms. This relies on destruction without Stop dropping the connection rather than sending a clean disconnect, which I still need to check in the publisher. The end-to-end test also changes: it launches with "--headless", expects Terminate to succeed, and checks for the disconnect log line.